The plenorium command line can only print the effect's about text. There is no way to see which controls the effect declares: their groups, types, defaults, ranges and disk ids. Users need a "plenorium params" subcommand that loads the plug-in, runs its parameter setup and prints that list. The list is needed to know what can be set and how to refer to each control.

Today main registers one subcommand, "about", and requires exactly one subcommand. runAbout builds a HostCore, a PluginModule and an EffectDriver and prints the about text. HostError is caught around the dispatch and reported as "plenorium: ..." with exit code 1. The driver side now gains setupParameters(), which sends PF_Cmd_PARAMS_SETUP and returns a ParamSchema. So the CLI only needs a thin runParams: build the same objects, call globalSetup() first (the effect expects global setup before parameter setup), then print driver.setupParameters().describe() to stdout.

I keep it parallel to runAbout, with its own helper and a dispatch line under the existing try block, so failures during parameter setup share the existing HostError reporting. These include an unclosed group, an error returned from the effect's parameter set-up, and a declared count that differs from num_params. I also update the app's example text to mention both subcommands. A test should run "params" against a known module and check the described output. It should also check that a failing parameter setup gives the "plenorium:" error and exit code 1.